For wall–wall a and b joints and for the corbel, the plan of the shear reinforcement does not appear below the section the way it does for the other joint systems. It should sit at the same plan origin below the section in every system that shows one.

Right now `PlaceSections(bool plan)` always sets the origin and section scale of `LeftSection` and `RightSection`. It sets their `PlanOrigin` from `joint_->GetShearDiagramOrigin()` only when `plan` is true. `PlaceElementBoxesByHeight` and `DrawCJointSSF::Place` pass true. `PlaceElementOneBox` (wall–wall a and the corbel) and `DrawCJointWWB::Place` pass false. In those systems `PlanOrigin` keeps whatever value it already had, probably a default. So any shear reinforcement plan the section draws lands in the wrong place instead of below the section.

Every system that shows the plan wants the same origin, so I'm removing the flag rather than flipping the two false calls to true. A flag that every caller sets one way only invites the same mistake again. I'll update the header comments for the three helpers to match. One case still needs a look: a system whose section never draws a plan. For it, setting `PlanOrigin` should be harmless, but I should confirm nothing else reads it. A test should check that after `Place` for wall–wall a, wall–wall b and the corbel, both sections' `PlanOrigin` equals `GetShearDiagramOrigin()`.